In the main window's status bar, a long status message is cut off at the first panel's fixed width, even when the window is wider and there is room for it. A widened window should give the status text more room, and hovering over a truncated message should show all of it.

Today panelRect gives each panel its fixed width from kPanelWidths, and only the last panel stretches to fill what remains. So any extra window width lands in panel 3, and the status text stays boxed at 250 pixels. There is no way to read the clipped part. I want the width beyond the designed window size, kDesignWidth at 790, to go to panel 0 instead. I compute that gain with qMax against zero, so a narrower window keeps the fixed widths. The last panel still takes whatever is left over.

For the full text, I'll override event() and handle QEvent::ToolTip there. That keeps the tooltip to the panel-0 rect and shows it only when horizontalAdvance of the text is wider than the panel minus its frame. Otherwise it hides the tooltip. A plain setToolTip would show everywhere and all the time. The header comment should describe this tooltip.

In the same file I'm also replacing render() in the progress panel with drawing through the style. Tests should pin down panel rects below, at, and above 790 pixels, and check that the tooltip appears only for clipped text inside panel 0.